The demonstration-database test scans the name table by hand to find live rows, copying the loop that the shared test helper already has for counting rows. Tests should be able to get a table's live row ids from the shared support code instead of repeating that scan.

CountRows in the test support header opens a TLV_READ transaction, asks tlvNumberOfRecords for the highest id, and reads each id from 1 up to it. It counts the ids where tlvReadRecord returns 0, but it throws the ids away. The demonstration test needs those ids to build a NameRecord for each one and check that its display text does not begin with a blank. So it repeats the whole loop inline, with its own row buffer and transaction.

I'll have the helper return the live ids themselves, in ascending order, and make CountRows just the size of that list. That way there is one scan and not two near-copies. The demonstration test then takes the ids and only checks names, still asserting at least 207. It keeps its own read transaction around the NameRecord reads, because the helper's transaction ends when the helper returns. A deleted row in the middle of a table must be skipped, not counted, and a table with no rows should give an empty list. CountRows callers should see the same numbers as before.